Every benchmark or test that drives a session or lifecycle without windows has to write its own do-nothing view. That means the same eleven empty overrides get copied, under different names, into several places. These copies drift, and each new test has to paste them again. A single shared windowless view should live next to the LifecycleView interface.

Right now the benchmark rig declares a private NoView, and one test helper declares its own NoLifecycleView with identical empty bodies. The session test relies on whatever NoLifecycleView is in scope. All three exist for the same reason: link::Lifecycle and session::Session need a LifecycleView, but there is no window to enable, move or focus. The overrides are trivial: no-ops, plus an empty string from connect_button_caption. Putting one implementation beside the interface in the link namespace is simpler than a shared test-only header. It also suits benchmarks, which are not tests.

I will add link::NoLifecycleView directly after LifecycleView and delete the local copies. The rigs and the session test then refer to it with its qualified name. If an unqualified NoLifecycleView were left in a helper inside another namespace, it would not clash, since it sits in a different namespace from link::NoLifecycleView. Still, the helper's copy goes too. The existing tests and the benchmark compiling and passing unchanged is what pins this down.